The batch command-line tool prints file names, profile paths and error messages straight to the terminal. A name holding control bytes, such as an escape sequence, a newline or a NUL, is acted on by the terminal instead of being shown. That can retitle the window or break lines. These bytes should be printed in a visible written-out form. Ordinary names, including UTF-8, GBK and Latin-1 bytes and backslashes, should appear exactly as before.

Today the batch tool's stderr lines and the plain report pass raw bytes to fprintf. This covers usage errors, "not converting" notices, the profile list and "converting" lines. A file called "\x1b]0;owned\x07.avi" would set the terminal title. I'll add a helper to the code-page module that writes out only bytes 0x00–0x1F and 0x7F. It uses \n, \t, \r and \e, and \xNN for the rest, lowercase hex as in \x7f. Those bytes never occur inside a UTF-8 or double-byte GBK character, so every other byte can pass through untouched. I won't escape the backslash itself. Doing so would make the output reversible, but every Windows-style or quoted name would then look different from before. Where exact bytes matter, the JSON events carry base64 under a "_bytes" key.

The callers wrap their output in the helper: main's usage errors, ProfileList, CollectInputs, and the report's plain lines. The tests should pin that ordinary UTF-8, GBK with a backslash, and a lone Latin-1 byte stay unchanged. They should also pin escape/BEL, the named escapes, DEL and 0x1F, and an embedded NUL, which has to be built with an explicit length.